While an update downloads, the progress callback fires once for every read. A large release over a slow link floods the listener, and in the desktop window that means flooding the UI with messages. The user should instead see progress a few times a second, along the way and not only at the end. Every byte received must still be reported, so the reported lengths add up to the whole download.

Right now download_and_install's sink hashes and writes each piece, then calls progress.chunk(piece.size()) straight away, so the listener gets one call per read. My plan is to add up the bytes since the last report in an "untold" count and pass them on only when kProgressEvery (250 ms, declared next to Progress so tests can use it) has gone by. The first report should come at once, so I start told_at one interval in the past. After block_on(download(...)) returns I call tell() once more, before checking the result, so the remainder is always reported even when the download fails. Only the callback is paced; writing and hashing still happen for every piece. A count-based threshold would go wrong both ways: it still floods on a fast link and goes quiet on a slow one. Time is what the user actually notices.

The test server needs a way to send the body in pieces with a pause between them, plus incompressible data so the download really takes time. The new test serves 1 MiB in 64 KiB pieces with an 80 ms pause. The payload is not an archive, so the install fails, but only after the whole download has been verified. The test should check that the reported sizes add up to the blob size and that the call count is at most elapsed / kProgressEvery + 2. It should also check for at least 3 calls, so progress is reported along the way and not only at the end. The GUI test probably needs the same checks, and the outbox must stop merging progress messages that look the same.